The pre-test check misses a level that names a required file or a music file absent from the game's folder. The game carries on without these files, so a typing error only appears during play. The check should warn about such names before the test run.

Right now CheckBeforeTest takes the level bytes and the editor grid. It reports load errors, checks requirements and computer starts, and warns about cells in the 31st column. It never looks at the disk. Required archives are unpacked from beside the program, and music plays from its "music" folder. When either is missing the game continues silently, so a misspelled name gives no error anywhere. I will add an optional game-folder argument that defaults to empty. Existing callers then keep their current behaviour, and the file checks run only when a folder is given. The callers that launch the test run probably need to pass it, and that needs a look.

For each Requires= name, and for a non-empty MusicFile= under "music\", I resolve the name with ToRelativePath and PathExists, so the level's backslashes and any letter case still match. An empty music name means no music and gives no warning. The test should cover a case-insensitive hit, one missing archive, one missing music file, and a level with no music set.